When the program is quit, or receives SIGINT or SIGTERM, while a file is being written, the hidden temporary file beside the target stays behind. The same goes for the partial archive file used while a zip is built. These leftovers clutter output folders and never get cleaned up. Also, after a finished file takes its name, the folder holding it is never synced, so a power cut can lose the rename even though the file's contents were synced. Temporaries should vanish on quit or on those signals, and a new name should be durable once writing reports success.

Today `create_temporary` loops, making a name from `temporary_name()` and opening it with `O_CREAT | O_EXCL | O_NOFOLLOW` until it gets a fresh file. It returns a plain fd and path pair. `FileWriter` holds these, and only `discard()` unlinks the temporary, which runs on a failed `close()` or an explicit discard. Nothing outside the writer knows the file exists. If the process is torn down by a quit or a signal, no destructor or discard runs and the `.ostraval-…tmp` file is left. On the success path, `close()` moves the temporary onto `path_` and clears `temp_`, but the directory entry itself is never fsynced. The rename lives only in the page cache until the file system commits it, so the durability promise in the header comment is only half kept.

For cleanup I want each temporary registered with the pending-files registry from `pending_files.hpp` for as long as it exists. That registry presumably is what the quit and signal paths walk, and it presumably is safe to use from a handler. Order matters. I register the path before `open`, then mark it created afterwards. That closes the window where the file exists on disk but nobody has recorded it. When `open` fails I release the entry at once, and I capture `errno` before those calls so the registry cannot clobber it. The loop still retries on `EEXIST` and otherwise returns `fail_os(err)`.

The handle then has to follow ownership. `create_temporary` returns a small struct carrying the fd, the path and the `PendingFile`. The private `FileWriter` constructor takes it, and both the move constructor and the move assignment `std::exchange` it with an empty value. That way only one writer ever releases it. `discard()` releases it after unlinking. A successful `close()` releases it once the rename is done, because the name now belongs to the finished file and must not be removed on quit. I still need to confirm that releasing an empty, default-made `PendingFile` is harmless, since moved-from writers will do exactly that. The archive's `TempArchive` needs the same treatment: registration, release in its destructor and in `rename_to`, and exchange on move.

For durability I add a public `sync_folder_of(path)`. It opens the parent (or "." when there is no parent) with `O_RDONLY | O_DIRECTORY` and fsyncs it. I could have folded this into `move_no_replace`. But renames elsewhere also need it, for example `TempArchive::rename_to` and the record move into a free name, so a standalone function declared in the header fits better. There are edge cases. A folder that is writable but not readable gives `EACCES` on open, and I treat that as nothing to do. File systems that refuse directory fsync report `EINVAL`, `ENOTSUP` or `EROFS`, and those are ignored too. Any other error is returned.

A subtle point in `close()`: if the folder sync fails, the file already sits under its new name. So I clear `temp_` and release the pending entry before syncing, and only then return the sync status. Calling `discard()` there would try to unlink a temporary that no longer exists. The rewritten branch makes this explicit: the failure path discards and returns early, and the success path releases and syncs.

Tests should pin down a few things. A writer held open, with bytes written but not closed, must leave no temporary behind when the window is closed or the program quits. The host's slow-run scenario is probably meant for exactly that. A normal close must leave the target file in place and no temporary beside it, and must succeed in a folder that cannot be opened for reading. Moving a writer must not release the entry early, and creating the same target twice with `CreateNew` must still fail with `EEXIST`.